The zoom dialog's remembered choices and the layout editor's remembered north arrow both point into a document (its cave, its symbol library). When that document is closed, they keep stale references. Closing a document should reset both, so a later document does not inherit dangling state.

In this header, the zoom dialog state keeps the cave it was last confirmed on. The comment says that cave is only compared, never followed. TEtatEditeurMep::SymboleFleche keeps a non-owned pointer that may point into the document library's north-arrow list. SymboleFlecheCourant falls back to the first built-in arrow when the library it came from was replaced or closed since. A closed document frees its cave and library, though, and a compare-only pointer can still match a new object allocated at the same address. So relying on comparison alone is fragile. I want the state itself cleared when its document goes.

The plan is to reset both structures from wherever document teardown happens. I still need to find that hook. Then SymboleFleche is nullptr again after the close, and the zoom choices start over. The comments should drop "closed" from the fallback case and keep only "replaced". A test should close a document and check that SymboleFleche is null and the zoom choices are back to their defaults.